When a tile's width is not a multiple of four, the texels at the end of a row seem to be ignored when the tile's cells are classified as empty, opaque or mixed. A cell with only one visible texel there could be judged empty and skipped. Every texel should count.

The TileCells test already checks that empty, opaque and mixed cells join into rectangles, but every image it uses has a width of 64 or 20, which are multiples of four. My guess is that the scan walks texels in groups of four and drops the remainder, or something similar. If so, a row's last one to three texels never get looked at. A cell that is clear except for those texels would then come out EMPTY when it should be MIXED. I still need to read the classifier to find exactly where the tail is lost. The fix belongs there: finish each row one texel at a time, not round the width.

The test should hit the worst case. I'll use a 6×6 tile that is fully transparent except for one opaque texel at (5,5). That is the last texel of the last row, past any four-wide group. The test should expect exactly one rectangle, (0,0,6,6), marked Cells::MIXED. A tile that is wrongly judged empty would fail that.